Edits to the equaliser and routing cannot be taken back. A wrong click or drag has to be put right by hand. I want the usual undo and redo, with Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo. They should work from the main window and from the channel editor alike, and undone values should show in every control and on the graph. Loading settings from the device or a file should start a fresh history. Over the graph, hovering a band marker of the open channel page should tell its values, and the mouse wheel should step that band's Q.

Today the application object wires presets, strips, the editor and graph dragging. The handler run after each applied image only refreshes the screen from the model. Nothing keeps a history. The graph view reacts to presses, moves and releases but not to hovering or the wheel. EditActions now holds a QUndoStack and records every edit on it. Replays come back through the same calls and then run a handler the windows can set. So my work here is wiring that history, and the new hover and wheel signals, into the windows.

For the shortcuts I ask the stack for its undo and redo actions and give them the key sequences. I add them to both the main window and the editor, with window shortcut context. The editor is probably its own top-level window, so an action held only by the main window would not fire while the editor has focus. Using the stack's own actions keeps their enabled state and text in step with the history, so I need no bookkeeping of my own.

Once an image is applied, the device's settings are the truth. The edits made before it cannot sensibly be undone on top of the new state, so the image handler clears the history after refreshing the screen.

The replayed handler has three jobs. First, it shows the model values in the screen view. Second, it puts the graph back in the right picture: a band's own redraw shows only its channel. When the editor is hidden I redraw the overview. When the editor is visible and the graph's current band belongs to a different channel than the page, I refresh band 0 of the page's channel. Third, it deals with a number field that still has focus. If the focused widget is a QLineEdit whose parent is a NumberField, I store its restored text as the editor's remembered previous text. Without that, leaving the field would look like a new edit and record it again, which would undo the undo.

For the hints, a page-channel helper returns nullopt when the editor is hidden, and otherwise the editor's current channel. The view's hint callback hit-tests the markers of that channel and returns the marker text, or an empty string. The view then hides the tooltip when the string is empty. For the wheel, the view already accumulates partial notches and emits whole ones. I pass them to WheelQ. It returns nullopt over a shelf, away from markers, or with no page, and in that case I do nothing. Otherwise I set that band's Q field in the editor page to the model's new Q index text. The field must match, because the wheel bypasses the field itself.

A test should pin down these points. Applying an image empties the history. Undo restores both the model values and the graph's overview or page-channel view. A focused field left after an undo adds no new history entry. A wheel notch over a PEQ marker changes Q by one step and updates the field, while over a shelf it changes nothing. Hovering away from markers, or with the editor hidden, gives no tooltip.